The test and fuzz support code has several separate ways to slurp a whole file into a string: ad-hoc ifstream/istreambuf_iterator code, a fuzz-only reader, and a private scratch-folder class that duplicates the shared temp folder. Consolidate these onto the shared support helpers, so there is one reading path and less duplicated test plumbing.

In MeantDifferences, EndCanBeReadSeveralWays opens the archive with std::ifstream and builds a string from istreambuf_iterators before searching its tail for the end-of-central-directory signature. The shared helper ReadWholeFile in support/TempFolder.h already does this job, and the fuzz harness keeps its own ReadFuzzFile too. I'll replace the local read with ReadWholeFile and drop the now-unused <fstream> and <iterator> includes. The tail logic stays as is: the window is kEndSize + kMaxCommentLength + kZip64LocatorSize, and it starts at zero when the file is shorter than that. I still need to confirm that ReadWholeFile returns an empty string for an unreadable path, as the old code effectively did. If it does, the search just finds nothing.

The same cleanup reaches the fuzz support. ReadFuzzFile goes away, and its callers (the seed builders, the round-trip check and the standalone runner) switch to ReadWholeFile. The fuzz header includes TempFolder.h so those callers still compile. CScratchFolder gives way to a static TempFolder, so I should check that TempFolder honours TMPDIR and is removed at exit in the same way. Existing zip tests should keep passing without changes.